A thread that fetches over HTTP or talks through a plain network connection cannot be stopped from outside. If the server accepts the connection and then goes quiet, or is slow to accept, the calling thread sits in connect, send or recv until the time-out or the connection's deadline runs out. Callers such as a shutdown path or a user who gives up need a way to end those waits promptly. When that happens, the caller should see an interruption rather than a time-out or transfer failure. An HTTP stream should also be able to carry a body limit of its own instead of the process-wide one.

Today InetSocket::connect resolves the host with getaddrinfo and tries each address through connectWithin. That function switches the descriptor to non-blocking, calls connect, and on EINPROGRESS polls a single pollfd for POLLOUT up to the wait limit. send and recv loop on MSG_DONTWAIT calls, and between them waitUntilReady polls the one socket descriptor. The only way out of any of these waits is readiness, the per-call timeout() or the connection's deadline. Nothing outside the socket can wake it, so a server that holds a connection open keeps the reader blocked for the full time-out.

The cause is that every poll watches only the socket. To end a wait from another thread I need a second descriptor in each poll that becomes readable when someone cancels. The plan is a net::Cancellation that the caller hands to connect, which exposes descriptor() and cancelled(). The socket keeps it in a lang::Ptr member so it stays alive as long as the socket holds it. A signal-based interrupt of the thread would also break poll, but EINTR is already treated as harmless in waitUntilReady and would just loop. A descriptor composes cleanly with the polls that are already there.

In connectWithin I poll two entries, the socket for POLLOUT and the cancel descriptor for POLLIN. poll can now return positive because of the cancel entry alone. So success requires entries[0].revents to be non-zero before SO_ERROR is checked, instead of comparing the count to 1. When there is no cancellation I pass -1. poll ignores negative descriptors, so the old behaviour holds without a separate code path. waitUntilReady gets the same two-entry poll and calls checkCancelled right after poll returns. That comes before the time-out check, so a cancelled wait reports as cancelled and not as timed out even if the two coincide. send and recv also check at the top of each loop pass, which catches a cancellation that happened before the call. In connect I check once before resolving, once after getaddrinfo returns since resolution itself cannot be interrupted, and after each failed address. A cancelled connect therefore does not move on to the next address and end with "Could not connect to host". The check throws lang::ThreadInterruptedException naming the connection, so m_name must be set before the first check.

Callers have to be able to pass the cancellation through. InetStream's constructor and InetSocket::connect take an optional Cancellation* defaulting to nullptr, so existing calls compile unchanged. HttpFileInputStream gains a constructor taking a URL, a body limit and a cancellation. The existing constructor delegates to it with bodyLimit() and nullptr. The limit validation moves into a helper shared with setBodyLimit, so a negative per-stream limit throws the same "Invalid body limit" message. The header comments on bodyLimit and connect need updating to say the process-wide value applies only to streams made without their own limit, and that the socket holds the cancellation.

One edge case is that a cancellation fired while poll is already waiting must wake it, which relies on the descriptor becoming readable. I will have to check that Cancellation does this and stays readable afterwards, so that later waits also end at once. Another is that m_cancellation is set even when connect later throws. That is fine, since the socket is unusable then anyway.

Tests should pin two things down. First, a server that sends a header with Content-Length: 100 and only part of the body, then holds the connection open. A read on another thread must end with ThreadInterruptedException once the cancellation fires, not with the time-out message. Second, the existing body-limit rows should run through the new constructor with a limit of 10 while the process-wide limit is set to 0, proving the stream's own limit wins.